Several wire schemas list the same runs of fields by hand. The delegation run's final event and the committed work item's outcome bundle both spell out the delegation identity fields and the binding and completeness fields, in the same order. The same is true of the semantic generation records. If one copy changes and another does not, the encodings drift apart without anyone noticing. Each shared run should be written down once, and every record built from it, with no change to any record's wire order.

Today the assembly RunEvent and decision's CommitOutcomeBundle each declare their own full field array. Two runs appear in both. The first is schema_version through work_item_id. The second is the four digests, event_sequence, completeness, and missing_refs, which uses Presence::Default. Between and after these runs, each record places its own fields in a different order: the bundle puts fence_token before run_id, and the event puts run_id first. So I cannot give the two records a common prefix. Instead I am defining two shared runs in the assembly header, a head and a binding run. Each record then joins its head, its own middle fields, the binding run, and its own tail with join_fields. The binding run's completeness field needs work::t_run_completion_state, so the header must include the work protocol header.

These are inline constexpr arrays in a header, which lets the other translation units use them in constant expressions. The order of every joined array must match the old literal lists exactly, or the sequence-form encoding changes. The existing note in the run event source about defaults at the end of a sequence depends on that order too. A test should round-trip both records and check that the joined field names and presences equal the previous sequence element for element. It should also cover missing_refs being left out and decoding to an empty list.